Each plug-in test file keeps its own copy of the "what the codec library itself decodes" reference. The GIF test composites the first image by hand, and the PNG test and the cross-format load test each strip colour chunks and call libpng in their own way. The copies can drift apart, and a fix to one misses the others. I want each format's reference decode to live in one place that every test uses.

Separately, each format test also repeats the same cancel-at-progress check. I want that check dropped from the per-format tests so it is covered once, for every plug-in.

Today the GIF plug-in test builds its expected pixels with a local `firstFrame` helper. It takes the slurped giflib file, picks the image's local colour map or else the screen map, and skips the transparent index from the first graphics control block. It writes B G R into a screen-sized buffer that starts at 0xFF000000. The PNG test has its own `reference` that drops gAMA, cHRM and iCCP and asks libpng for BGRA with 16-bit-as-sRGB. The load-export test carries near copies for PNG, JPEG, WebP and TIFF. These are the same oracles written several times.

I'm moving them into a shared `codecs/references.h`, which all three files include. The GIF test then compares the first layer against `gifReference(dataFile("gif/" + r.file)).pixels`, keyed by path rather than by the already-slurped `Slurped`. Going by path is less convenient here, because `ref` is already in hand. But it lets the load-export test call the same function without giflib types, so the shared reference's signature should stay path-based. I have to make sure the shared GIF reference keeps the exact semantics of `firstFrame`: the fallback to the screen colour map, the transparent pixels left as 0xFF000000, and offsets by the image's Left and Top. If it doesn't, the sample sweep will start failing for reasons unrelated to the plug-in.

The cancel checks go too. The GIF test drops `cancelAtProgress = 3` and its FLT_ERR_CANCELLED expectation and is renamed `ReportsProgressAndHonoursRefusals`. It keeps steady progress and the refused layer 2 returning FLT_ERR_TIMEOUT. The PNG test drops its cancel check, its four-progress-calls count, and its refused-first-layer out-of-memory case, and leaves a comment pointing to the contract suite. That suite probably already exercises cancel and refusal for every plug-in, but I still need to confirm that, so the behaviour isn't left untested.

The GIF test keeps its per-frame loop unchanged. Only the final first-layer comparison changes its source of truth. The tests should still pin down that the first layer equals the reference's pixels for every sample, transparency included. They should also pin down that refusing a later layer propagates the host's status.